The stress test keeps its own copy of the read-only "read the saved state" logic, and the library's query functions keep another. The two already differ: the test reports a missing state directory as damaged. The stress checks should read the state exactly as the public queries do, so that the two copies cannot drift apart.

Today the test has `readCurrent`. It opens the state directory without creating it, and any negative descriptor becomes `stateDamaged`. Then it calls `readState` and closes the directory. The library has a static `currentState` that does the same thing, except that it first maps `stateDirMissing` to `stateMissing`. Because the library's helper is file-local, the test could not call it and wrote its own copy. So the stress test checks a reader that is close to `Tendwell_IsEnabled` and `Tendwell_GetAppStatus` but not the same one. I am moving one lock-free, non-creating reader into the header next to `readState` and `writeState`, as an inline function, and both sides call it. I do not want to expose it through the C API, because it is an internal helper and not part of the public surface.

The one change in behaviour is the missing-directory case. The test now gets `stateMissing` where it used to get `stateDamaged`. Both of its uses compare against `stateRead`, so the violation count in the reader loop and the `damaged` tally after each kill stay the same. The tests should go on checking that every concurrent read during changes sees a whole, enabled state, and that a process killed at any moment leaves the state readable and leaves no lock behind.